Some statements in the service-menu generator, and elsewhere in the project, are wrapped in ways the project's automatic formatter would not choose. One line runs over the column limit, and other wraps break earlier than they need to. Reformat these spots so that running the formatter produces no changes, and so that later diffs carry only real edits instead of layout noise.

In menuIn, the fprintf call that reports a captureOutput failure sits on a single line that runs past the column limit. In serviceMenu, the concatenation that builds each "[Desktop Action …]" section breaks right after "Exec=", although exec still fits on that first line. Neither spot is a behaviour problem. The emitted text is the same string in the same order, so the generated desktop file does not change. They only disagree with what the formatter produces. The notifier file has the same kind of drift in the g_dbus_connection_signal_subscribe arguments and the g_variant_new call.

I want to let the formatter decide the layout rather than rewrap by hand, so the result holds the next time someone runs it. That means splitting the fprintf after the format string and pulling exec and " run " onto the lines the formatter prefers. No existing test should change. The useful check is a formatter dry run in CI that reports no differences, plus the existing serviceMenu output staying byte-identical.